Several places in the code walk /proc on their own to list processes and split NUL-separated files such as environ and cmdline, and they disagree in the details. The scan that finds programs started on a given bus address can throw partway through if the directory listing fails. I want one consistent way to list live processes and read their string lists, so every caller behaves the same.

Today ProgramsStartedOn iterates /proc with a range-for over std::filesystem::directory_iterator. Only the constructor receives the error_code, so a failure while advancing throws instead of ending the scan. It filters entries down to all-digit names, converts them with std::stol, reads the whole environ file through ReadFileWhole, and StartedOn splits that text on '\0' with an istringstream. The daemon lookup elsewhere does almost the same work with an error-checked increment and a length cap of 9 digits, and it has its own CommandLine helper for cmdline. These are two copies of one idea, and they have drifted apart.

I am moving both jobs into platform: ListedProcesses gives the numeric /proc entries, and ProcessStrings(pid, "environ" or "cmdline") returns the NUL-split strings, and should stay empty when the process is gone, as CommandLine promised. StartedOn then takes a pid and loops over those strings. Its match rule stays the same: an exact DBUS_STARTER_ADDRESS=address or that followed by a comma. The filesystem, sstream and ReadFileWhole includes drop out of this file. Tests should check that exact and comma-suffixed entries match and a longer address sharing the prefix does not. They should also check that non-numeric /proc names are skipped and that a process exiting between listing and reading gives no match instead of an error.